The impulse-output settings still lack the behaviour of the editing panel. Adding or changing an output's condition needs the panel's checks in their fixed order, each with its exact message: no parameter chosen, lower bound above upper, bounds outside the range, duplicate of another row, list full at 20. A condition entered in the panel must count as equal to the same condition read from the meter. Conditions the catalogue does not know should show a name, not blank cells. Unknown energy bytes should be visible. Choosing a mode must not clear bit 7 of the meter's byte.

Today a condition grid row only knows how to describe a condition that has a quantity. ParameterText returns the numbered symbol or an empty string. ModuleText returns whatever MeasuredParamGroupName gives, which is empty for a group with no name. So a condition read from a meter with a code the catalogue lacks, or with group 0, shows up as blank cells. The operator cannot tell what is there. Since such a condition is written back as read, the program should at least name it: "Неизвестный параметр № N" from the code in the stored record, and "Измеритель № N" for a group without a name.

The larger gap is the panel's "Добавить" and "Изменить". TOneOutLogical already has FindEqual, which uses IsEqual, but nothing yet applies the checks in order and reports either the row or the refusing message. I want one entry point for changing a condition, with adding as the same path at index -1. Adding first refuses a full list with its own message. That way both buttons share the order: no quantity, reversed bounds, bounds outside the catalogue range (the message formats the range with four decimals), then a duplicate naming the other row from 1. A row changed into itself must be accepted and keep its row.

Duplicates are hard because the panel's fields are not in the form a read produces. A pulse input's phase byte comes from its logging flag. A quantity without phases reads back with phase none, whatever phase the panel left. If I compared raw panel fields, a condition identical to one in the meter would slip through as new. I could duplicate the encoding rules in a normaliser, but Pack and ReadRecord already hold them. So the canonical form is whatever packing into a scratch record and reading it back yields. That stays in step with the record format automatically.

The same concern runs the other way for conditions read with oddities the panel cannot express, such as state bits of 3 in the 0x3F byte. If the operator changes such a condition and then changes it back to the values it was read with, the write should give the original bytes, not a re-encoded approximation. The retained record and readFields_ are what make that possible, and the test must prove the round trip byte for byte.

For energy, StoreChoice zeroes both durations, so re-choosing the held code would quietly wipe bytes the program does not show. Choosing the same code should keep every byte, and only a different code should store a fresh choice. Non-zero bytes 1–3 get a hexadecimal description so the operator sees them. The mode byte keeps bit 7 as the meter holds it and replaces only bits 0–6. The energy quantity list has no code 8. The simulator also needs a block of odd conditions to exercise all of this end to end.

The tests should pin down the exact message texts and the row reported for each case, including the "changed bounds" case that refuses a change and leaves the row untouched. They should check that the count grows only on a successful add. Canonical should give phase 1 for a logged-off pulse input and phase none for a phase-less mean. The full-list message should appear after 20 conditions. The unknown names, the hidden-bytes text, Choose keeping or clearing bytes, and ImpulseOutModeByte on 0x81 and 0x01 also need covering.